The Houses dialog quietly cuts typed Quota, Credits and Max Units values that don't fit 16 bits. Typing 70000 in Quota stores something else, and so does text that isn't a number, with no warning. Such input should be refused with a message that names the field. The house's values should stay as they were, and the user should stay on that house to fix the entry, both when switching houses and when pressing Done.

Today storeCurrent in the Houses dialog hands the three edit texts to cHouseSettings::readTexts. That function runs them through cTextValue::toUint16, which cuts them to 16 bits. storeCurrent returns nothing, so onSelect and onDone always go ahead. onSelect switches to the newly clicked house, and onDone writes every house into the scenario through mSession.edit. I want readTexts to check all three fields with cTextValue::sixteenBitRefusal before it takes any of them, and to return the first refusal text. That keeps the form all-or-nothing: a bad Credits must not let Quota slip through.

storeCurrent becomes a bool. It shows the refusal with cUserPrompts::messageBox under the title "Halvex - Houses" and returns false before it touches settings.human. On a false result, onSelect resets listBox to mCurrent so the list matches the house still being edited. onDone simply returns without editing the session.

In-range negatives such as -1 must still be accepted and stored as their unsigned form. The dialog test types 70000 into Quota and selects another house. It should expect exactly one message containing "Quota: 70000 does not fit 16 bits" and the selection still at 1. After typing a valid value, switching houses should go on working normally.